A script's Sound object answers only with defaults. Calling setVolume, setPan or setTransform does nothing, and getVolume always returns 100 and getPan 0. Movies that set a level and read it back, for instance to drive a volume slider or fade logic, see the wrong values and take the wrong branch. Scripts should read back what they set. A Sound aimed at a clip should keep levels for that clip, and a Sound with no clip should keep movie-wide levels, so that separate Sound objects on the same target agree. Color should keep working exactly as it does today.

Today the misc installer builds the Sound class as a bare prototype. attachSound, start, stop, loadSound, setPan, setVolume and setTransform are all bound to `nothing`. getVolume is a lambda returning 100 and getPan one returning 0. getTransform is not defined at all. The constructor is nullptr, so a Sound never records which clip it was made for. No state exists anywhere for a setter to write or a getter to read, so no script sees its own changes.

In Flash the levels belong to the target, not to the Sound object. Two Sound objects built on the same clip share one volume, and a Sound built with no argument controls the whole movie. So the state goes where the target lives. I add a SoundLevels struct with a volume and the four channel percentages ll, lr, rr and rl, defaulting to 100, 0, 100 and 0. Each Clip gets a soundLevels member, and the player keeps a movie-wide copy reachable through globalSoundLevels(). Keeping the levels on the Clip and not as hidden properties on the script object is what makes two Sound objects on one clip agree. Audio output is untouched: scriptStopSounds stays an empty body. Nothing in the mixer reads these levels yet.

Sound grows beyond a handful of stubs now: a constructor that resolves its target, setters and getters, and a pan that is probably derived from the channel levels. So I move it into its own installSound. Color sits in the same misc file and is the other class that resolves a clip through a hidden `__target`, along with its colorTarget helper. I move it out too, into installColor. Its setRGB, getRGB, setTransform and getTransform behaviour should carry over unchanged, and I'll compare the moved code against the current bodies. Both new installers get declared beside the others and placed in kGroups right after installMisc and before installXml. Misc no longer defines either class, so nothing gets installed twice. The header comment of the misc file drops Color and Sound from its list.

Edge cases in the Sound constructor first. With a clip argument or a path string, the target resolves to a clip the way Color does it today. With no argument or an unresolvable one, the target is probably the movie as a whole. I need to decide which of those two an unresolvable path should mean. If the clip goes away later, getters must not dereference it. Arguments can be undefined, NaN or huge, so the setters should convert with the machine's number rules and keep values in int32_t range. For setPan I think the mapping sets ll to 100 minus pan for positive pan and lowers rr for negative pan. getPan has to invert that so a set value round-trips exactly.

setTransform should probably touch only the fields the object actually has, the way Color's field lambda checks m.has. getTransform should return an object with ll, lr, rr and rl. attachSound, start, stop and loadSound can stay no-ops, since this engine plays nothing for scripts.

A test should pin these down. setVolume(40) followed by getVolume() returns 40. A second Sound on the same clip also reads 40, while a Sound on a different clip still reads 100. A target-less Sound's setVolume is seen by another target-less Sound but not by a clip's Sound. setPan(-30) round-trips through getPan, and setTransform followed by getTransform returns the set channels with the untouched ones at their defaults. The existing Color tests should pass unchanged after the move.